The WAVE image parser reads images straight from memory, and its tests today are a set of hand-picked cases: one bad RIFF size, one overlong data size, one cut-off chunk header. Nothing shows that the parser stays inside the buffer for every way an image can be cut short, or for every lying size field, including huge values near 2³² that can wrap offset arithmetic. I want tests that pin this down across whole images, catch even a one-byte overread, and still confirm that well-formed images parse and malformed PCM formats are refused.

The present tests build images with the builder helpers (riffImage, formatChunk, dataChunk, putLittleEndian32) and check one case per test: chunk order, the pad byte after an odd chunk, trailing bytes, non-PCM formats, zero fields, wrong block align or byte rate. Each bounds case is a single chosen number, such as a RIFF size of 3 or a data size of 12 that runs into trailing bytes. They say little about the general rule that everything the parser touches or returns lies inside the span it was given.

Those tests also cannot notice an overread. A truncated image is a prefix of a vector, so the bytes past the cut are still allocated memory, and a read just past the end goes unreported. So I want a helper, parsesInside, that copies the image into a heap block of exactly its size with make_unique, parses that, and checks that any accepted samples span lies between the block's start and end. Under AddressSanitizer a read even one byte past the block is then reported.

With that helper, I can enumerate instead of picking cases. I keep three well-formed images: mono 8-bit with an odd data chunk followed by an odd, padded LIST; a LIST first with two bytes after the RIFF image; and 16-bit stereo with data before fmt. Each records where its RIFF size and chunk size fields lie (4, 16, 40, 9678 for the first). Every prefix shorter than the RIFF end must be refused and every longer one accepted. For each size field I compute its room: for the RIFF size, the bytes after the field in the whole buffer; for a chunk, the bytes from its body to the RIFF end. I write room+1, room+2, 0x80000000, 0xFFFFFFF8 and 0xFFFFFFFF there. The last three are the values that break code which adds a size to an offset in 32 bits or in signed arithmetic, and every one must be refused.

On top of that, a seeded mt19937 runs 20000 rounds per image. Half the rounds write a random or small size into one of the fields, every round changes one to three random bytes, and one round in five also cuts the image at a random point. Asserting HasFailure after each round stops at the first bad round and names it. To make sure the rounds reach both the accepting and the refusing paths of the parser, the accepted count must fall strictly between 1000 and 19000. Heavier damage belongs to a fuzz target, and the file's opening comment says so.

The format checks fold into one table of named refusals that feeds parseWaveImage. It covers the old non-PCM, zero-field and mismatch cases and two of the old bit sizes, and adds images with no fmt or no data chunk. The acceptance test checks format and samples against the table, with sample bytes expected as 0x80. I still need to check where the dropped individual cases end up, such as the extended fmt chunk, empty data and duplicate chunks, so that coverage does not quietly go away.

This relies on a new test helper header providing Bytes, concatenation, chunk, riff (with trailing bytes), fmt (with an optional format tag), data, le and kMono8 in the test namespace, replacing the builder header's role here. The build probably needs the sanitizer enabled for these tests to mean what they say, and that is worth confirming in the test configuration.